The main window's test helpers are private to one test file. These are the recording generator, the language-text shortcut, and the window wrapper that records message boxes and has no sound. A second suite is coming that drives the window's commands through real keys, wheel and mouse events and menu entries, and it needs the same helpers. Both suites should share one set of helpers and stay consistent, with no duplicated code.

This test file's anonymous namespace holds several helpers. MakeRecording runs crdgen with seed 7 and the given options, and reports a failure if the command fails. Q wraps LangText into a QString. TMessage and TWindow build a TfrmBrisaMain whose SoundOutputExists returns false and whose MessageBox records text, caption and flags and returns 1. The new commands suite also builds TWindow and reads things like w.SpeakerVolumes. Copying all of this into a second file would let the two drift apart, so I'm moving them into a shared WindowTestSupport header in namespace qrv::test. This file then includes that header and adds using namespace qrv::test, so the existing tests keep calling TWindow, MakeRecording and Q unqualified.

The shared TWindow probably has to grow along the way. SpeakerVolumes suggests the support code also captures what reaches the system volume, and that part still needs a look when I write the header. TempFolder already lives in qrv::test, so the using-declaration for it becomes redundant but harmless. A local Q could now clash with the shared one, and the several per-file Lang/Text helpers in the dialogs and the main window are giving way to a LangString header, so I'll check for collisions. The existing tests should pass unchanged, and that is what shows the move is right.